Several lines in the camera follow code (the `live` lambda in `FollowedInstance` and the `FollowAxis` signature), like code in related camera files, run past the project's line width. They need rewrapping to the formatter's style, with no change to behaviour, so the formatter check passes and diffs stay readable.

The `live` lambda in `FollowedInstance` is written on one line, with its null, marked and deactivated checks all in the body. The `FollowAxis` declaration puts all seven parameters on a single line. Both run past the column limit that the formatter enforces. The cause is layout only: the checks, the centring when twice the border reaches the size, and the clamping are fine. I break the lambda body onto its own line and move `bool clamp` to a continuation line aligned under the first parameter. That is the form the formatter produces. I could rename things or split out helpers to make the lines shorter, but that would change more than layout.

The same pass touches other camera files: their include order puts the tested header first, and their long calls and comments get rewrapped. Nothing should change semantically. The existing follow tests, such as the id-or-object case table, should still pass unchanged. Running the formatter check over the tree is what should confirm the fix.